When an item is generated, the step-list window can stay blank or unpainted for the whole run. The long work keeps the event loop busy before the window manager has mapped the window, so the user watches nothing. The steps should be visible from the first one on, with each update painted as the run changes them.

Today FrmArmarItem::Generar installs the event filter and starts CorridaArmado right away. ProcesarEventos, which MostrarInsumos calls between steps, only runs one QCoreApplication::processEvents. That does not force a paint, and a window that was just shown is usually not exposed yet, so the run's changes never reach the screen. I want a helper in UiHost that waits until the window handle is exposed, repaints at once and then flushes events. It gets a two-second cap and a timer to wake the loop, so a hidden or unmapped window cannot hang the run. Putting it in UiHost lets QtHost::MsgBox use the same helper for message boxes shown in the middle of the run. Generar calls it just before the run starts.

For each step, ProcesarEventos should process events, then call repaint() only while the window is visible, so a closed window is never touched, then process once more. Processing twice makes sure the pending events come before the synchronous paint and the paint's follow-up events come after. A test should check that a generation still ends with "SI" and no unexpected messages. This matters most with the scripted host, where the window may never become exposed and the wait has to give up at the cap.